When a call comes in while the point of sale is open, the caller's number, name and address are written into a separate copy of the customer fields. The main window's own fields and quick entry are left untouched. An incoming call should empty the main window's customer fields, fill them from the lookup, and hand a known customer to the quick entry. The caller ticket should print from those same fields.

Today MemberForm is a QObject that keeps its own public strings edTel, edName, edAddr1, edAddr2, edLAT and edLON. ClearMemberForm clears them. MemberDataLoad sets edTel, looks the number up in the CustomerDirectory, copies the customer into the strings, and emits its own DeliveryRequest signal with the pipe-joined hand-over. CallMemberPrint prints from those strings. None of this reaches the main window. Its fields live in the main window's controller, so the screen the cashier sees never changes unless something relays the signal. The fix is to give MemberForm a reference to pos::PosMainController and send the clear and the lookup there. The directory is still consulted to return the caller card. The ticket reads m_room.memberForm().

I drop the private copy and the signal instead of wiring DeliveryRequest into the room. With two sets of fields there are two places that can drift apart, and the room probably already builds the hand-over through deliveryRequested. The class no longer needs QObject or a parent, so it becomes final. The room must outlive the form. An unknown caller should still end up with tel set and no hand-over.

The test builds a real PosMainController over a temporary POS database with offline geocoding. It should pin down several things: the stale name is cleared only when the POS is open, the tel and the name end up in room.memberForm(), addr1 is filled for a known caller, and deliveryRequested carries the expected hand-over.